The same `Pixels` test helper, which reads a rectangle of a surface row by row, is copied into both the frame-set tests and the room tests, each in its own anonymous namespace. I want a single definition that both test files can use, so the copies cannot drift apart.

Right now the frame-set test file and the room test file each define `Pixels(TPX8ImageData&, const TRect&)` inside an anonymous namespace. The two bodies are identical. Each walks y from `Top` to below `Bottom` and x from `Left` to below `Right`, and collects `GetPixel` values into a vector. Nothing ties the two together. If someone fixes or extends one, the other silently differs.

There is already a shared test header that holds `CountingPicture` and `SceneLibrary`, which both suites probably include. That is the natural home for the helper. I'll move the one definition there and mark it `inline`, because a non-inline function defined in a header that several test translation units include would break the one-definition rule at link time. Then I delete both local copies. In this file that also empties the anonymous namespace, so the whole block goes. The `<vector>` include can stay. I still need to check that this file includes the shared header, so `Pixels` resolves. The existing tests are the check: their pixel expectations should pass unchanged, which confirms the bounds stay half-open.